On the Haberes screen, a very long teacher name does not fit the "docente" box. It should be written in a smaller font, the way the amounts already are, with its start still visible. Because the printed page draws the same box, the printout should match. Short names should keep the sheet's normal font size so ordinary payslips look unchanged.

Today the "docente" QLabel probably shows whatever name it gets at the screen's font, so a name like "María José Fernández de la Torre y Quintana Echeverría" overflows or is clipped. The printed page draws that same box, so it carries the same fault. The amounts already get written smaller when they are too wide for their boxes. I want the name to follow that behaviour rather than be elided or wrapped. Eliding would lose part of the text, and a test checks that the label text equals the full name. Wrapping would change the layout of the sheet. Shrinking the point size until the sizeHint fits, and keeping the text aligned so the start of the name stays in view, reuses the existing idea and also fixes the printed page.

The test should run a short and a long name through workedExample and show. For each it checks that the label holds the exact name and that its sizeHint width is no more than its width. It also checks that the font comes out smaller than m_screen's font only for the long name, which I mark as more than 20 bytes. I still need to check how the amount-shrinking code is shared so the name can use it, and confirm the print path reuses the label's font.